The main window forgets everything between sessions: inputs, output folder, options and rule table all reset at every start, and there is no one-click way back to the defaults. The resident ID, USCC and bank card rules cannot be switched on from the window. Other rough edges also need fixing. The log pane grows without limit over long sessions. A stopped run still shows a full progress bar. Stale list entries produce a misleading "please add files" warning. An open failure does not name the path. Nobody is warned when the inputs contain the previous run's output. Progress shows no rate.

Right now the constructor builds the window, loads the default UI column rules and stops there. Nothing is read back from an earlier session, and closing calls straight into the quit path without writing anything. The options panel has no boxes for the Chinese resident ID, USCC and bank card rules. The run settings gathered in `_load_cfg_for_run` therefore never carry those keys. `log_line` inserts a line into the text widget and scrolls, with no upper bound, so a long session with many files keeps growing the pane. When a "done" message arrives, the progress bar is set to its maximum unconditionally, so a cancelled run looks complete. When every listed input has vanished from disk, `on_start` shows the same "请先添加文件或文件夹。" that it shows for an empty list. That is confusing when the list visibly holds paths. A failed opener reports only the exception text, without saying which path it tried.

For persistence I add three BoolVars for the Chinese rules. I also add a pair of functions: one gathers the current state into a SavedSettings and the other applies one back. Close saves, and start loads when `options_.settings_path` is non-empty. Loading happens after `_load_default_ui_rules`, so a missing file simply leaves the defaults. A problem reading the file is logged, not shown in a dialog, and the defaults stay. Saving runs while the window is closing, so a failure there is logged too. Applying settings has to refresh the input tree, the rule tree and the automatic output folder. It must also drop any open custom rules dialog, since that dialog shows the rules it was built with. Spin boxes can hold non-numeric text, so the gathered values use `try_get().value_or(...)` and keep the start value instead of throwing. The restore-defaults action deletes the file and applies a default-constructed SavedSettings with `default_ui_rules()`. It and the three rule boxes must be locked by `_set_running` like the other controls. The first-start hint under the boxes appears only when no saved settings were applied.

For the log I keep a running count in `log_lines_`. The pane is still editable, so the count can drift. When it passes LOG_MAX_LINES I read the real count back from `index end-1c` and delete the oldest lines from "1.0". This means the widget is queried only when the cheap count says trimming might be needed. I route each message through `one_log_line`, which probably keeps each message to one line so the count stays meaningful. During a queue drain I skip the trim and do it once in `_poll_queue`, as the scroll already works.

In `on_start` the empty-list warning now depends on whether `inputs` itself is empty. The previous-output check runs last, so a run refused for another reason never asks. Cancelling it logs a line and returns. I record `run_started_` from the steady clock just before the run starts. The progress handler appends `progress_rate_text` only when that time is set, so no rate appears without a recorded start.

For "done" I read `meta.cancelled` defensively, checking that the record and `meta` are objects, and leave the bar alone when it is true. The open-failure box now shows "无法打开：" followed by the path and the original reason in brackets, so the person can open it by hand.

Tests should pin several things. The locked-control list must include the Chinese rule boxes. The warnings for stale inputs must now read "列表中的输入都已不存在。". The exact new open-failure message must be checked. Settings must round-trip through a file. Restore defaults must remove the file and reset the rule table. The log must stop at LOG_MAX_LINES, even after the pane has been edited. A cancelled run must leave the progress value below the maximum.